Engine test files each keep their own copies of the same small helpers: frequency JSON strings, a busy-window constraint builder, and JSON decode/encode helpers. The copies drift and clutter the tests. These helpers should live once, in a shared test fixture that every engine test can use.

Right now this solver test file defines kOnce, kDaily, PerWeek and Busy at file scope in its anonymous namespace. The diagnostics test repeats kOnce and kDaily and writes the per-week frequency out by hand. The patch tests keep their own FromJson, Json and Ops. The shared header is named and commented as being only for solver inputs, so none of this has moved there. I plan to widen that header into a general plan fixture. It will hold the frequency strings as inline const globals and place Busy next to Rule, which Busy is built on. It will also hold FromJson, Json and Ops, and Input will reuse FromJson. That means renaming the include here and switching to using-declarations.

Because these names will come in through using-declarations, I have to remove the local copies. If I don't, the file-scope names will clash with or shadow the using-declarations. The definitions move unchanged, and Busy keeps its default label "忙", so test behaviour should not change. The existing tests passing untouched is the check. Any other test that includes the old header name probably needs its include updated too.